Duplicate data whose differences are all equal, for example Y1 = X1 + 1.25 and Y2 = X2 + 1.25 typed in any unit, are handled badly by the duplicate difference plot. When the spread comes out exactly zero, the run stops with the "all differences are equal" error. When single-precision rounding leaves a tiny spread, a t-test and correlation run on pure noise. The single-data plot already handles this case well: it leaves out the t-test and correlation, shows the mean with an SD of 0, and adds a note. The duplicate plot should behave the same way, so users get consistent results.

The single-differences code already decides whether differences are "equal". In its anonymous namespace, `SpreadWithin` takes the min and max of the values and compares their range with a noise bound. `DifferencesEqual` scales `kRoundings` by the largest |X| + |Y|. `RelativeDifferencesEqual` scales it by the unit (100 in percent) plus twice the largest |r|. `LeaveOutSpread` then zeroes the SD, SE and t, pins the interval to the mean, drops the correlation, fills the outlier record with the values and no flags, and marks the scale complete with `noSpread`. All of this works only on double and is private to that file. The duplicate analysis works in float and has none of it. A zero-spread absolute scale there becomes an error message, and a near-zero spread goes through the full test.

I want the duplicate analysis to use the same logic. Copying the three helpers into the duplicate file and rewriting them for float would give me two versions that can drift apart. So I'll move them next to `DescribeScale` as templates over T and declare them in its header. `SpreadWithin` stays an internal helper in an anonymous namespace there. The definitions live in the .cpp, so they need explicit instantiations for float and double, and `std::max` needs `<algorithm>`. The single-differences functions then become one-line wrappers that pass `kRoundings`.

The rounding budget should stay a parameter and not become a shared constant. Single data in double keep `4 * epsilon<double>`. The duplicate path needs a float-based bound that also covers each replicate's rounding, their sum, the difference, and on the relative scales the average and the quotient once more. That constant belongs in the duplicate file. Inside the templates I do all the arithmetic in double: the largest magnitude, the hi − lo comparison, and `lower`/`upper`, which are double fields set from a T mean. If `MinMax` fails, the check returns false, so nothing is left out by accident. Loops stay 1-based, as elsewhere.

In the duplicate analysis, after the absolute header I leave out the spread in two cases. The first is when `DescribeScale` reports `kZeroSpread`. The second is when it reports `kComplete` but the differences fall within rounding. In both cases I set the same note the single plot uses, built with `RunNote` and `kDiffAllEqualLine`. The existing check on `stage != kComplete` then no longer sends the zero-spread case to the error message. I still need to look at whether the relative scales in the duplicate path need the same treatment, and check that the rest of the flow and the charts accept a `noSpread` scale.

For tests, I'll pull the single plot's expectations into a templated helper: the exact note text, `noSpread`, a mean close to the offset, SD and SE of 0, lower and upper equal to the mean, an empty `tClass`, no correlation, and no outliers, while the relative scale keeps a positive SD and its correlation. The existing single-data test keeps its behaviour through this helper. A new duplicate test feeds Y = X + 1.25 in several units and offsets in float, then checks the same expectations with a looser tolerance and that both charts are still produced.